In the history window, the position chart's value-axis labels get cut short as the night goes on: after some minutes of live data they are drawn with ellipses instead of whole numbers. This happens both for a position that stays put and for a position near the end of the longest travel. The labels should stay whole and readable however long the window runs. The axis should also never show more ticks than the chart allows, so that the labels keep fitting.

Today setValueRange resets the axis to c.valueTicks, sets a range of middle ± half, and then calls applyNiceNumbers. The existing comment claims that resetting the tick count before every call stops the ticks from growing. But the nice-number pass still chooses its own tick count and range, and it can add ticks as the data goes on. With large positions such as 2097100, wide labels then no longer fit and Qt cuts them short with an ellipsis. So the tick count has to be something we decide, not something the axis decides after the fact.

I'll add roundValueTicks(lo, hi, maxTicks) next to roundTimeTicks. It tries steps of 1, 2 and 5 times a power of ten, starting from the power just below span/(maxTicks−1). It returns the first step whose floor/ceil-aligned span needs at most maxTicks ticks, together with the min, max and count. maxTicks is raised to at least 3, because with a step past the span three ticks always suffice, so the loop ends. A non-finite or empty range returns the default struct of 0..1 with two ticks. setValueRange then sets that range and tick count directly and no longer calls applyNiceNumbers. The comment on valueTicks changes to say it is the maximum number of ticks. The range still covers at least lo..hi, so the data stays visible.

The test feeds seventy one-second samples at a fixed position, grabs the window to lay it out, and collects the visible QGraphicsTextItems in the position chart's scene. It expects at least three labels and checks that none contains "…" or "...". It also checks that tickCount never exceeds valueTicks. It runs this once at 300117 and again near CAL_MAXPOS, where the labels are widest.